When the program's temporary folder fills up during a conversion, the Musepack writer fails with only "the encoded stream is incomplete" and never says why. The APE writer at the insane level also keeps its PCM there, and it needs the same check. Users get no hint that the disk is full. A failure like this should carry the system's own reason, such as "No space left on device", and no partial target file should be left behind.

Right now, when the Musepack encoder's stream turns out short, `WholeStream(output)` fails and the state calls `Fail` with a fixed "the encoded stream is incomplete". The encoder program writes its stream into a file in the temporary folder. When that folder is full, the program seems to say nothing about the refused write, so no errno ever reaches us. We can tell the stream is truncated, but not why. I can't rely on the child's exit or its messages for this. So I'll ask the system directly: fstat the output, pwrite one zero byte at its current end, retrying on EINTR, and take the byte back with ftruncate. If the write is refused, strerror(errno) is the reason, and it goes in parentheses after the existing message. If the byte goes in, the reason is empty and the message stays as it is. A failed ftruncate is reported too, since that leaves the file changed.

The writer table tests already cover a full or read-only target folder. I'll add a case where only the temporary folder is full. The case mounts a small tmpfs, fills it, and points VELMOR_TEMP_DIR at it, then restores or unsets the variable afterwards. If it can't mount, it skips with the mount's reason. It runs two writers: MPC, and TMACOut at compression level 5000, whose PCM probably also goes through the temporary folder. Whether the APE path already reports errno still needs a look. The test should pin down that each message contains "(No space left on device)" and that no target file exists afterwards.